Deleting many selected shipment records from the entry panel is slow and not all-or-nothing. Each row is removed on its own, so a selection of a thousand rows takes a long time and refreshes the grid over and over. If one row cannot be deleted, the earlier ones are already gone. The confirmation also looks like an ordinary question. The delete should succeed or fail as a whole. It should show progress when it runs long, and the confirmation should warn that it cannot be undone.

Right now `deleteSelected` turns the selected rows into rowids. For each rowid it scans the whole list to find its current index, then calls `moveTo` and `deleteCurrent`. That makes the work quadratic. Each delete probably commits and updates the grid separately. An error partway through leaves a partial deletion and no record of what went. For a large selection this is the slow path and the inconsistent one.

I want to hand the whole row set to the dataset with a single `deleteRows` call. It sorts the indices, drops duplicates and out-of-range entries, and runs every `DELETE ... WHERE rowid=?` inside one begin/commit. On any exception it rolls back and rethrows, and `runCommand` shows the error. After the commit it rebuilds the row vector once, between `aboutToReset` and `reset`, so the grid gets one model reset and no per-row removals. Improving the old loop inside the panel would still leave many transactions and many grid updates, so it would not fix the real problem.

The panel returns early when nothing is selected. It shows a `QProgressDialog` with no cancel button and a one-second minimum duration, so short runs never flash it. Auto-reset is off so that the final `setValue` does not close it unexpectedly, and I close it myself. The success tip shows only when something was deleted. The question gets `MsgIcon::Warning`, which means `Platform::question` and the scripted test platform must accept that new parameter, defaulting to Question. Tests should check the warning icon, and check that one row the database refuses leaves every row in both the table and the dataset. They should also check that a successful bulk delete emits one reset and no rowsRemoved, and leaves exactly the unselected rows.